If a new write is requested while the worker is still writing an earlier request to the device, the new request is silently lost. The worker clears the pending write once the first write finishes. The newer request should survive and be written, so the user's latest changes actually reach the device.

In the worker loop, once the Write event has been handled, Execute takes writeRequestLock_, replaces writeRequest_ with an empty TXmlElement and resets TEvents::Write. WriteDevice copies writeRequest_ and writeSerial_ under the same lock at the start, then releases it while talking to the device. If a caller stores a newer request during that time, writeSerial_ probably moves on and the Write event is set again. The unconditional clear afterwards then throws that request and its event away, and it is never written.

I will record which serial the running write took, as runningWriteSerial_, in the same locked assignment where WriteDevice copies the request. Execute then clears the request and resets the event only if runningWriteSerial_ still equals writeSerial_. If they differ, the pending request and its event stay in place, and the next pass of the loop writes it. Comparing serials is cheap, and it reuses the counter that is already tracked. A test should hold the fake device in the middle of a write, post a second request, then check that the second request is written afterwards.